Cells marked read-only in the grid are still overwritten by clipboard operations. Pasting text fills them like any other cell, and cutting a selection blanks them. Paste and cut should leave read-only cells untouched while still handling the editable cells around them.

At present `PasteText` starts every cell with `allow = true` and writes the value unless `OnClipboardBeforePasteCell` vetoes it. `Cut` blanks every cell in the selection whose row is neither suppressed nor hidden. Neither one looks at the store's read-only mark. A read-only cell is only protected if the caller happens to refuse it in the hook, and `Cut` has no hook at all.

I want the store to decide. In `PasteText` I start `allow` from `!FStore.IsReadOnly(c, r)` and only call the hook when the cell is still allowed. That way a user callback can never reopen a read-only cell, and it is not asked about such cells at all. The skipped cell still uses up its column slot, so the values that follow land where they did before. Since `PasteText` returns the number of cells written, a skipped cell should not count. In `Cut` I add the same check to the existing row test.

A test should paste three values across a row where the middle cell is read-only. It should check that the return value is 2, that the hook never sees that cell, and that the cell keeps its old text. Then it should cut the same range and confirm that only the editable neighbours are cleared.